The task grid in the main window has two display problems. When the focus leaves the grid, for example after clicking into the description box, the selected row can become hard to read because its text no longer stands out from the highlight. A task whose description has several lines gets all of them squeezed into one normal-height row. The selected row should read clearly whether or not the grid has the focus. Each cell should show only its first line, followed by an ellipsis when more text follows. The stored value must not change and rows must keep their height.

Today the grid draws its cells with wxWidgets' stock string renderer. The frame sets the cell font and sets the default text colour to the grid's foreground colour. The selection colours come from the grid itself. When the grid window has the focus, the selected row probably gets the strong system highlight with its matching text colour. When the focus moves elsewhere, the selection probably switches to an inactive highlight. The text we draw over that highlight is then likely too close to it in brightness. The stock renderer also lays out every line of a multi-line value, so a description with a newline gets crammed into a row meant for one line.

I want a renderer of our own, set once with SetDefaultRenderer in the frame constructor. I don't want to rewrite cell values or resize rows. The cell value has to stay the full description because other code reads it back. The test will check that GetCellValue on a two-line description still returns both lines. Auto-sizing the rows would make the grid uneven, so the test also pins the row height at 25. Handling both problems in drawing keeps the data untouched and puts both fixes in one place. The renderer needs to look at whether the grid window has the focus and choose text and background colours that stay readable in both states.

The text reduction should be a small free function that tests can call directly. It cuts at the first line break. Both a bare "\n" and a Windows "\r\n" must stop the line, so "\r" counts as a break too. If anything follows the cut, it appends a single ellipsis character. A text that starts with a newline becomes just the ellipsis. Empty text stays empty. A one-line text without breaks passes through as it is, except when it is huge. Measuring or drawing a megabyte-long string on every repaint would be wasteful, so I cap it. The cap must sit well above anything a column can show, which for the test means more than 200 and fewer than 1000 characters.

For colours, I'll check the result by contrast, not by comparing named colours, since those differ by platform and theme. The test will draw a cell through the grid's own renderer into a memory DC of the cell's size. The background comes from the corner pixel. It then finds the pixel that differs most from that background and requires a contrast ratio of at least 4.5 to 1. It does this for a selected and an unselected row, first with the focus in the description box and then with it on the grid window. The test waits until the focus has actually arrived before drawing. Columns 0, 2 and 3 carry text. Column 1 probably holds something other than plain text, so I leave it out. The ContrastRatio helper the test uses still needs a look to confirm the support code provides it.

The drawing comparison for descriptions gives the strongest end-to-end check. I'll render a cell holding "first line\nsecond line" and another holding "first line" followed by an ellipsis, and expect identical pixels. That proves the grid draws the reduced line rather than both lines, without depending on font metrics.

The test file needs the new header and wx/dcmemory.h. The frame's source needs the header and the one SetDefaultRenderer call after the font and colour setup. I should also look at whether any column sets its own renderer, since that would bypass the new default.